The main record window refuses to save when an amount or date field holds something that cannot be kept: an amount beyond the largest storable value, text that cannot be read as money, or a date that cannot be read. Today that check exists only inside this window's validation. Other places that save money and dates need exactly the same refusals, with the same wording, titles and field focus. Please make this check reusable, so that every save path can refuse unstorable values the same way instead of each keeping its own copy. This window's behaviour must not change.

Today `frmMain::ValidateRecord` walks a fixed table of six amount boxes (price paid, total paid, catalog value, total value, selling price, total sales). Each entry holds the line edit, a label and the widget to focus. Blank boxes are skipped. Otherwise the text goes through `m_amounts->amount` with `m_state.regional`. If that gives a `Money` whose absolute units exceed `Database::kLargestMoneyUnits`, or gives nothing while `regional.isNumeric` still accepts the text, the window refuses with "Amount Too Large" and a message that states the limit through `formatCurrency`. If it gives nothing and the text is not numeric, the refusal is "Value Cannot Be Read", naming the label. After the amounts, four date boxes get the same unreadable refusal when they are non-blank and `regional.isDate` rejects them. The first failure wins.

None of this depends on the window itself, apart from the widgets it is handed and the two helpers it calls. Yet it is written as a local lambda and `std::tuple` and `std::pair` tables inside the method, so no other save path can reuse it without copying it. Other editing windows probably need the same guard before they write money and dates. A copy would drift in wording, in the bound comparison, or in the rule that a numeric but unconvertible value counts as too large rather than unreadable.

I'll move the logic into a free function in a small shared header. It takes the amount entries (edit, label, focus widget), the date entries (date box, label), the amounts helper and the regional settings. It returns an optional refusal holding text, title and focus widget. I considered passing the window's `refuse` in as a callback, but returning a plain value keeps the function free of dialogs. It can then be called and checked without showing a message box, and each caller decides how to present the refusal. Here the caller just forwards text, title and focus to `refuse`. Since the tuple table leaves this file, the `<tuple>` include goes too.

The behaviour has to carry over exactly. Blank, trimmed text is skipped for both amounts and dates. The bound is strictly greater than `kLargestMoneyUnits`, so the limit itself is allowed, and a large negative counts through the absolute value. Totals are never typed into, so their focus must stay on the matching price box. The price paid label still comes from `lblPrice->text()` at call time. Amounts are checked before dates, and the first problem found is what gets reported.

Beyond this file, the new header and its implementation have to be added to the build. Other save paths can then adopt the function, though that is worth a separate look, window by window, rather than assuming each one has the same fields. I should also check that `DateBox` and the amounts helper type are reachable from the header without pulling in the whole window.

A test should call the function directly with prepared line edits and date boxes. It should pin the following: empty input gives no refusal; a value exactly at the largest unit count passes and one unit beyond is refused as too large, with the formatted limit in the text; numeric text the helper cannot turn into money is refused as too large, not unreadable; non-numeric text yields the unreadable message naming the label; a bad total focuses its price; a bad amount wins over a bad date; and an unreadable date focuses the date box.